When a project, stage file or folder name contains umlauts (for example "Stützwand" or "Wände"), the stage split/join error messages carry the file system's UTF-8 bytes, while the rest of the program's messages are text in the code page. Names in these messages should appear as code-page text. The files on disk must keep their exact names. Separately, a project whose own file name ends in a stage extension (.st1 to .st5) should be refused with a clear message, because such a project cannot sensibly have construction stages.

Today the stage join builds its error text by putting the path straight into the message. The existing test for a missing stage file only checks that "wall.st2" appears somewhere in it, so an ASCII name hides the problem. The other message tests (stage reader, atomic write, analysis run) expect the code-page form, such as "St\xfctzwand", in their text. That means the conversion belongs where the message is built. I should not convert the path itself. If I converted paths early, the split and join would open or create files under the wrong byte names. So the path stays UTF-8 for every file operation, and only the copy placed into the EInOutError message is converted.

In the join test I want a project named "Stützwand.kv4d". The test should pin the whole message: "The stage file …St\xfctzwand.st2 is missing or cannot be read.\rThe file …St\xfctzwand.kv4d was not written." Both names are converted, including the temp directory part, which goes through the same conversion. The test also checks that the project bytes are unchanged and that the directory listing still holds the UTF-8 names. That listing is what shows nothing was renamed on disk.

For the stage-extension case I add a check, CheckProjectFileName, that accepts "/p/wall.kv4d" and rejects "/p/Wände/wall.st2". The rejection message should name the converted path and ask the user to save under another name before using construction stages. The folder's umlaut is there to prove the whole path is converted, not just the file name. The callers that should run this check before a split or join still need a look.